The installer tests under Wine only check that a silent demo install shows no box and exits with 0, and they can answer just one message box with OK. That leaves the real results of an install unchecked. I want tests that confirm the files land in the destination, the uninstaller and its record are written, and the program is registered (or, with /PORTABLE, not registered). They should also cover a file in use, where Retry, Ignore and Abort each do what they say. Finally, they should confirm that the installed uninstaller restarts from its own folder under TEMP. These are the paths users depend on.

Today RunInstaller polls the process every 100 ms for up to two minutes. The first time it finds a visible "#32770" window owned by that process, it records caption and text into a single TBox, sets Shown, and posts WM_COMMAND with IDOK to the dialog. Every box after that is ignored. That is enough for the error-line tests, but not for a run that asks a Retry/Ignore/Abort question and then shows an error list. It also cannot press anything but OK, and it only sees the installer's own process.

I will give TOutcome a vector of every box shown, in order, and let the caller pass a function that picks the button for each box it has read. OK stays the default. Posting WM_COMMAND to the dialog works for IDOK, but I would rather click the real control with BM_CLICK. Then a missing button is a test failure rather than a silent no-op. After pressing, I wait up to 100 slices of 50 ms for the box to go, so the polling loop does not read the same box twice. Finding dialogs becomes a plain enumeration of all visible dialog boxes paired with their owning process. That lets me look for a window belonging to a process I did not start.

The demo tests share state: the "QOVI" entry in the list of installed programs. So they go into a fixture that unregisters it in SetUp and TearDown. The destination cannot sit under TEMP, because the uninstaller would then take itself for the copy already running from TEMP and never restart. So TTempDir needs an optional base folder, and the fixture uses C:\. Reading the record means opening Uninstall.dat as a setup package, expecting exactly one file, Uninstall.ini, and walking [Uninstall] Count entries. I also keep the first two bytes so I can pin the UTF-16 mark 0xFF 0xFE.

The file-in-use case is built by writing Readme.txt and an existing Readme.txt.bak, then holding Readme.txt open with read and delete sharing but no write sharing. Retry after releasing the handle must leave the demo's read-me in place. Ignore must leave "in use" untouched, finish with exit 0, and still list the file in the record. Abort must exit with 1. The second box must have the caption "Setup" and an error line naming the target. I delete Uninstall.dat first, so the test can show the aborted run did not write a record.

For the uninstaller restart, I run the installed Uninstall.exe with no parameters and expect it to exit 0 without a box of its own. Then I look for a dialog whose process image is an Uninstall.exe other than the installed one. I poll up to 600 times at 100 ms. That copy's folder must be inside TEMP and hold Uninstall.dat. The image, the data file and the folder must all have delayed deletes. The box must report uninstaller mode on the destination folder. The copy must exit with 1. Afterwards I remove the temporary folder myself.

The pending-rename helpers currently live in the launch tests. Since both test files now need them, they move into the shared test support, and the launch tests call them through that namespace. The existing error-line tests switch to asserting exactly one box and reading Boxes[0].